A fire mission cannot yet work with the firing battery's own state. Its steps have to ask the battery whether it holds rounds of a given munition type and how many rounds remain. When it fires, the gun's shot sound has to play and one round has to come off its stock. The mission also has to be able to stop the battery from laying. Until the battery answers these things, fire missions cannot tell whether a unit may fire a munition, cannot spend ammunition, and cannot halt a gun mid-cycle.

The indirect-fire capability already keeps the data. m_ammo is a list of entries, each with an m_nIndex for the munition and an m_nNumber for rounds left. The flags and counters m_bTraversing, m_nTraverseLeft, m_bComputing, m_nComputeLeft, m_bLoading, m_nLoadLeft and m_bUnloading hold the laying cycle. Nothing answers a mission's questions about any of this. The unit-level check CanFireMunition needs a way to go from a munition type bit to a list position and then to a round count. The entries hold only an index, so the type has to come from the database. GetPositionOfType therefore looks up each entry's CIFAmmo and tests m_nMunitionType against the bit. It answers -1 when no entry matches or when there is no database.

GetRoundsAt answers 0 for any out-of-range position, including -1. That lets the caller chain the two calls without a separate check, and "no rounds" falls out of both failure cases. FireRound plays the vehicle capability's m_strShotSound through the sound service when a service, a capability and a name all exist. It then decrements only the first entry whose index matches, and it does nothing to the stock when no entry matches. The sound still plays in that case, which is worth a test. It needs the IFAmmo, database and sound service headers.

ClearCycle resets every laying flag and counter and answers 0. It deliberately leaves the shot-shown state alone, so a just-fired flash runs out normally.

Tests should pin down the following:
- a type bit matched through the database;
- -1 when the database is null;
- 0 rounds at -1 and at a position past the end;
- only the first matching entry decremented;
- no crash and no decrement for an unknown munition;
- all cycle fields cleared.